Two printing problems need fixing. First, when a CUPS printer is out of paper, paused, offline, has its door open or is not accepting jobs, the program should say which of these it is, not show a generic failure or nothing. Warnings such as low toner should not count as trouble. Second, text that is fitted to a height or a box comes out stretched on 9-pin printers, whose dots are wider than they are tall. Fitted text should keep its shape on paper and still fit its box.

For printer trouble, I want one pure mapping from what CUPS reports (printer name, numeric state, whether it accepts jobs, and the comma-separated state-reasons string) to a small trouble code that picks the message. Keeping it pure lets me test it without a running CUPS server. The cases set the order of precedence. A printer that is not accepting jobs gives the not-accepting code even when its reasons are "none". Media reasons ("media-empty-error", "media-needed") win over "paused", even when the state is stopped. "paused" alone, or "offline-report", gives the offline code. Other "-error" reasons, such as "door-open-error", give their own code. "-warning" reasons and the empty or "none" reason give no trouble. So I have to split the string on commas and look at each reason's base name and suffix, not do plain substring matching. The test passes the reasons as the failure message so that a failing case is easy to find.

For fitting, the fit routines currently seem to work in device dots as if they were square. Once a surface's xAsp is above the square value (as with 12000, which I take to mean 1.2 against a square baseline), widths in dots have to shrink by that factor, while the height stays in dots. The fix belongs in the fit code that works out the font scale, not in each caller, so that every fitted label benefits.

The test draws the same small font, fitted to 60 dots high, on a square surface and on an oblong one. It checks that the height is within one dot in both cases, and that the oblong width times 1.2 matches the square width within 2%. It then checks that fitting to a box half the oblong width really does stay within that width.